In the PMIC test helper, the recorded register traffic and device register values can be read while the virtual I2C controller still has commands in flight. This is worse when a controller lets commands out of its FIFO before the acknowledge. Reads through the helper should reflect settled I2C state, so tests of refused register bytes and semaphore release see the real outcome.

Right now `Events()` returns `board().trace().Events()` directly, and `Register()` reads the device's register through `controller(n).FindDevice(address)`. Neither one makes the virtual I2C bus finish what it has queued. The controller model catches up lazily, and `Busy()` will now also count a command that is `on_wire_`. So a command that has left the FIFO but has not yet been acknowledged or refused is not reflected yet. A test that checks traffic or a register right after a write could therefore see stale state. That is most likely on a chip with `i2c_fifo_holds_until_ack` false, where the driver returns before the refusal arrives on the wire.

I'll have both accessors call `board().SettleI2c()` first. `Take()` and `Skip()` go through `Events()`, so they get the settling too. I'm putting it in the helper and not in every test so that each check sees a quiescent bus. The `const_cast` stays because `Events()` is const. The new test should pin down four things after a refused register byte: the write fails, the semaphore is released, the register is left unchanged, and the next write lands. It should also count exactly two semaphore requests.